At exit the program writes every changed table and first waits for any running autosave to finish. With large tables this can take a while, and nothing appears on screen: the main window is already gone, so the program looks hung or crashed. The user should see a saving window showing progress whenever the exit save lasts, and it must be gone before any question about a failed save.

Today SaveTablesAtExit suspends the autosave, blocks in autoSave->Wait(), and then calls dataModule.SaveChangedTables() on the calling thread. While it does so, no events are handled and nothing is painted. To show a window I can't just pop up a dialog, because the writing blocks the loop. Instead I'll take an optional waiting object, TExitSaveWait, declared ahead here, defaulting to nullptr so callers that pass nothing keep today's behaviour. When it is given, a running autosave is waited on through WaitFor with a timeout, and its Percent is asked for anew on every paint, since the job may finish in between. The table writing goes through a runner handed to SaveChangedTables, which runs it on a worker.

Hide must come before any message box: in the exception path before the error is reported, and after the failures come back. Otherwise the window covers the Retry / Save As / Discard question. The caller probably also needs to drop activation requests and the session's commit-data handler while the window's loop runs. Tests should pin down that the window paints rising percentages, that it is not visible when a question is asked, and that chunked writes give the one-step bytes.